When an RTF document uses a symbol font such as Symbol or Wingdings, the reader already turns its bytes into the real characters they stand for (a bullet, say). It still tags that text with the symbol font's family, though, so the bullet shows as a wrong glyph. Such text should be drawn in an ordinary font.

When the reader builds a QTextCharFormat for a run, it looks up the font in fonts_. If that font has a non-empty name, it calls setFontFamilies with that name. For a font whose code page is kSymbolPage or kWingdingsPage, the bytes have probably already been mapped to the Unicode signs they represent. If a font called "Symbol" is installed, Qt would draw those Unicode code points in it and get the wrong glyphs, or none. I will add one more condition: skip setting the family when the font's codePage is either of those two pages. The run then keeps no family and falls back to the document's default font.

I am not stripping the name from the table. Keeping it leaves the code page lookup intact, and this is purely a rendering choice. Italic, underline, size and colour are set before and after the family and stay as they are. A test should read \f1\'b7 from a font table with \fcharset2 Symbol and check that fontFamilies at position 0 is empty.